Opening data entry now also builds the controls of the Form M scoring frame. Nobody knows what that frame adds to the cost of opening the window on a large data file. The benchmarks for data entry should measure opening the window with the frame's controls built and without them, so the difference shows the frame's cost.

Today the benchmarks for data entry time 100 records of a results file taken in and one click of Scan, both on a data file of 100,000 people. Nothing times opening the window itself. The window is about to run a handler for "fraScoringM" when it is made, and the scoring side installs one that fills the frame. Because of that, opening the window now does more work, and I want a number for it. I will add one benchmark that takes an argument. With 1, the window is opened as ScoringWindows installs it. With 0, I first clear the frame's handler by setting an empty function, which the header says removes it.

I open and close the window once before the loop, so the first-time setup is not counted. Inside the loop, opening the window is timed, and closing it is not, because I pause the timer around closeWindow. If openWindow fails, the loop breaks. At the end I call ScoringWindows::install() again so the handler comes back for the benchmarks that run later. The file's header comment also needs a line about this benchmark.